The comments on the TParamStyle enumerators are misaligned. The last enumerator, psNumberedQuestion, is longer than the rest, so its comment sits further right than the comments on psNone, psQuestion and psDollar. The header should follow the project's consistent formatting, to match the other source files being reformatted now.

TParamStyle has four enumerators: psNone, psQuestion, psDollar and psNumberedQuestion. Each has a trailing comment saying how a provider's client writes parameter markers. Three of those comments are lined up with each other, but psNumberedQuestion's name is longer, so its comment starts further right and the column looks ragged. The test sources are being re-laid out in the same sweep: include blocks sorted, trailing comments on struct fields aligned, long initializer lists rewrapped. This header should match that style.

Only whitespace changes. I pad the first three comments so they begin in the same column as the psNumberedQuestion comment. I could instead shorten that name, but renaming would touch every caller, and it is only the layout that is wrong. The wording of the comments, the enumerator order and their values all stay as they are, so nothing needs a new test. A build and the existing suite passing is enough to confirm it.